The launcher does all its start-up work one step after another on the main thread, so the first window appears later than it needs to. Independent work, such as parsing the main form's definition, should run alongside the display's start-up, and the windows must still come out pixel-identical.

Today TForm1::ReadDefinition calls TForm::ReadDefinition, which probably loads and parses the definition text synchronously before the components are bound by name. In main, the settings location is chosen, the SDL host is created, and RunLauncher runs, all one after another. The definition parse does not depend on the display, so it can overlap with CreateSdlHost. I start a TStartupWork object in main and Join it before the first window is made, on both the screenshot path and the normal path, so nothing the worker produces is read while it is still being written.

In ReadDefinition I take the pre-parsed main definition if there is one and feed it to TFormReader with the same DefinitionFileName. Otherwise I fall back to the old path, because tests and other callers may never start a worker. The BindComponent calls stay the same. A test should start and join a worker, build the launcher, open Form1, Form2 and Form3, and compare each one against its golden image.